When a pull brings in many folders while the home dashboard is on screen, filling the card grid stutters. Each new card re-lays out the whole page, each card parses its own style sheet, and until the next event-loop turn the grid stays squeezed into its old height, so visible cards are drawn twice. A freshly shown card can also briefly catch the pointer's hover. Cards made on screen should sit in their grid slots, in order, by the end of the turn that made them. Cards should still look like rounded panels, with the second line in a quieter tone.

Today, `setCardCount` builds each card through `folderCard` or `recentCard`, adds it to the grid and calls `showInShownParent`. When the grid box is already visible, showing a child lays out every layout above it straight away. A turn that makes dozens of cards therefore re-lays out the grid, the column and the scroll area once per card. `growCards` keeps making cards while `roomForCards()` says the turn has room, so this overhead eats directly into how many cards fit in a turn. On top of that, `styleCard` gives every card its own `setStyleSheet` with a background, a border, an 8px radius and left-aligned text, and the folder count label gets another style sheet for its colour. That is one or two style parses per card.

I want to deal with layout first. In `growCards`, if `grid.box` is visible, I disable its layout before the loop and re-enable it afterwards, then call `activate()`. That gives one layout pass for the grid per turn instead of one per card. Activating the grid alone is not enough, though. The column under the sections and the scroll area's widget only grow when their `LayoutRequest` is handled on a later turn. Until then the grid is squeezed into its old height and the visible cards are painted once squeezed and once placed. So I also call `m_column->activate()` and flush the posted `LayoutRequest` for the scroll viewport with `QCoreApplication::sendPostedEvents`. That needs a `m_scroll` member, set where the scroll area is created, plus the `QScrollArea` forward declaration in the header. When the box is hidden, the layout is left alone, since nothing is laid out eagerly then.

Disabling the layout has a side effect. A card shown before the grid places it sits wherever it was created, probably at the box's top-left, and could take the hover under the pointer. I move each new card to minus its own width and height before showing it, so it lies clear of the pointer until the grid places it.

For the styling, I would rather have a small `CardButton` subclass that takes the fill alpha and paints its own wash, hairline and rounded corners, than keep per-card style sheets or share one sheet on the parent. A shared sheet would still send every child through the style-sheet machinery. `newCard(fillAlpha)` builds one and keeps the `Ignored` horizontal size policy so the four columns stay equal. Whether `CardButton` also keeps the flat look, the pointing-hand cursor and the secondary-colour tones that `styleCard` set needs checking against its implementation. Label tones move to the palette through `setTextTone`. Setting `WindowText` alone is not enough inside a button, because the label would draw in the button's text colour. The existing time label's palette code had exactly that gap, so `setTextTone` also sets the foreground role to `WindowText`, and both the count and the time use it.

Tests should pin down two behaviours. First, with the dashboard on screen, a batch that brings the folders up to 80 should leave every card inside the folders section by the time the batch returns, with no event-loop turn in between. Each row of four should share a top edge, cards in a row should run left to right, and each row should sit below the one above. Second, a grab of the first folder card and the first recent card should show the window background at the corner, a darker wash just inside the margin, and a still darker hairline at the edge. The second line should be lighter than the name.

I also want the benchmark to report the longest turn alongside the existing figures, so that compare_builds.sh can see whether the fill actually stops stalling.